The client API command still takes a negative value for --api-control-port. The library wraps "-1" into a large unsigned port (65535 for a port) when it should refuse it. The API server command already rejects signed input for its unsigned options. The client command should reject a negative port the same way, so that both commands behave alike.

The API server command keeps a small template, UnsignedValue, in its anonymous namespace. It subclasses typed_value and overrides xparse so that any token starting with '-' throws invalid_option_value before the library's own conversion runs. The helpers unsignedValue and unsignedList wrap it. Because these live in one file's anonymous namespace, the client API command can't use them, and its api-control-port still uses plain po::value<uint16_t>, which wraps a negative number. I could copy the template into the client file. That would give two copies that can drift apart, so I'd rather move the template and both helpers, with their comment, into a shared header, commands/optionvalues.h, under tw::commands. The server file then includes that header and brings in the two helpers with using declarations. Its existing uses should keep compiling unchanged, though I should check that every call site still resolves.

The client swaps its port option to tw::commands::unsignedValue<uint16_t>. The default of 8886 stays. Since the header spells out boost::program_options, it doesn't depend on the po alias. A test should pin that "--api-control-port -1" is refused rather than wrapped, that a valid port still parses, and that the server's unsigned options still reject a sign.